Icon files with real alpha come out wrong. A PNG entry is blended onto a fixed white and the result is still marked transparent in white. A 32-bit bitmap entry that carries per-pixel alpha ignores that alpha: only the 1-bit mask is used, so soft edges and partial coverage are lost. Both kinds of entry should be composited against the image's own background colour, the way other alpha-capable formats are, and the result should not be marked transparent. Plain 24-bit entries, and 32-bit entries whose alpha is all zero, should keep today's mask-to-white transparency.

Today the ICO reader handles PNG entries in ReadPNGEntry. It decodes the entry bytes with the PNG reader into a temporary graphic whose background is tIconHandler::kTransparentColor. It copies the result and sets Transparent with TransparentColor set to that same colour. Bitmap entries go through one loop. For each pixel, WriteBGR writes either kTransparentColor, when handler.Masked(x, y) is true, or handler.Color(x, y), and the graphic is always flagged transparent. The handler's alpha is never read, so a 32-bit icon with a real alpha channel collapses to a hard mask.

The fix for PNG entries is small. I give the temporary graphic the caller's background, graphic.BackGroundRGB(), so the PNG reader does the blending. Then I set Transparent to false, because no colour in the result is reserved. A test then sees black at a fully transparent pixel by default, and white once the background is set to white. That lets the existing Pillow reference, which was composited onto white, still match.

For bitmap entries I branch on handler.HasAlpha(). When it is true, each row is written by blending Color(x, y) with Alpha(x, y) onto the background, and the mask is ignored. I put the per-pixel maths in PGCompositeBGR in the AlphaComposite header, not a hand-rolled formula here, so the rounding is the same as in other readers that blend. I read the background once, before SetSize, and Transparent becomes !HasAlpha(). When there is no alpha the old WriteBGR path stays as it is, and TransparentColor is still set to kTransparentColor. It does no harm when Transparent is false.

Edge cases. A 32-bit entry whose alpha bytes are all zero must count as having no alpha, or it would blend to pure background. I am relying on HasAlpha to report false in that case, and I should check the handler to confirm it. The row loop still calls Progress and breaks on cancel in both branches. Entries with fewer stored mask rows than the height should not matter for the alpha path, since the mask is unused there.

Tests should pin down several things. PNG entries are not transparent and follow the background colour, and the Pillow image matches its white reference. A 256-pixel PNG entry whose directory sides are 0 decodes near the black reference. A 24-bit entry stays transparent, with masked pixels white. A 32-bit entry with zero alpha behaves the same way. A 32-bit entry with alpha, loaded with a coloured background set, is not transparent and shows blended values where the mask would otherwise have applied.